The command table's record type and its accessor are named as "specs", which reads poorly next to the rest of the UI code. They should carry a clearer "definition" name throughout: header, implementation, the QAction-building table and the command-table tests. Behaviour must not change.

Today the header declares a struct CommandSpec, and CommandSpecs() returns a static vector of them, built by a BuildSpecs() helper in an anonymous namespace. FindCommand scans that vector by id. CommandTable's constructor and UpdateEnabled iterate it with a loop variable called spec. I am renaming the type to CommandDef and the accessor to CommandDefs. For consistency I also rename the builder to BuildDefs, the static vector to defs and the loop variables to def. A type alias would keep both names alive, and the goal is one clear name, so I am not adding one. FindCommand keeps its name and only changes its return type.

Every user has to follow the rename, including the test file. There the using-declaration for ui::CommandSpecs, the pointer type in the Text helper and the loops in EveryIdIsUnique and AcceleratorTableIsComplete all need updating. I should grep the project for any remaining CommandSpec references. The existing tests already pin the behaviour: ids stay unique and each accelerator belongs to exactly one id. Passing unchanged confirms this is a pure rename.